When a restore is interrupted partway through undoing itself, and someone then deletes the staged backup folder by hand before the program starts again, the next start fails to recover. It reports a misleading error about a rename into a missing folder, not the real disk fault. The wanted behaviour is this: the next start recreates that folder and takes the placed entries back. If the disk refuses to create it, the start reports the disk's actual cause and keeps the undoing pending, so a later start still finishes and leaves the program folder exactly as it was.

The scenario is a restore whose undoing stops at its first entry. In the test I force ENOSPC on the rename of the last backup entry and on the rename of DB back into `.restore-staged`. After that, `restoreFolder` returns not kept and leaves an undoing to settle. As I understand it, `settleRestore` at the next start renames the placed entries back into the staged folder. If that folder has been removed outside the program, the rename fails with a cause that blames the missing target and not anything real on the disk. The undoing may also be dropped or left unfinishable.

The fix I want is for the settle step to recreate the staged folder before it moves entries back, and to treat a failure there as a write failure with its own cause. That cause is then reported through `causeText` and the undoing record stays in place. I prefer this to skipping the take-back when the folder is missing, because the placed entries still have to leave the program folder for it to end up as it was. Creating the folder in the rename path itself would hide which step failed. I still need to check where the folder is created and that its sync is counted as a write step the fault hook can see.

The test removes the staged folder after the failed restore. It then injects EIO on a Write step matching `/.restore-staged` and checks three things: `settleRestore` fails, `why` equals `causeText(WriteCause::DeviceError)`, and the fault is hit exactly once. A second `settleRestore` must succeed, and the tree must equal the tree taken before the restore.